The member-support check, the version table and the LZMA decoder still test compression methods and flag bits as bare numbers such as 9, 12, 14 and 0x02. That is hard to read and easy to get wrong. These tests should use the named constants, like the methods and flags that are already named.

The header already names methods 0 through 8 and the general-purpose flags for encryption, implode options, data descriptors and UTF-8. The newer decoders compare against raw literals. `version_read_for` picks 46 for method 12 and 63 for method 14. `check_member_support` lists 6, 8, 9, 12 and 14. `lzma_member` tests `flags & 0x02` to find out whether an end marker is present. I want names for Deflate64 (9), bzip2 (12) and LZMA (14) in the same enum, so those call sites read the same way as the rest.

Bit 1 is a problem. It already has the name `FLAG_IMPLODE_8K`, and for LZMA it means something else. Reusing the implode name would mislead readers, so I am adding a second constant with the same value that is documented as LZMA-only. Each caller then picks the name that matches its method. Behaviour must not change: the same methods are accepted or refused, and the same version numbers come back. Any existing tests on skipping methods and on LZMA end-marker handling should keep passing unchanged.